When a reference picture cannot be opened, the error box puts the raw file path into its "Cannot open file" message. File names can hold characters that display badly or misleadingly. This message, like the other file messages in the program, should show the name in a readable, consistent form.

In ShowRefPicture, a lambda tries Image1->loadFromFile(path, &error). On failure, it reports each path once, tracked in ReportedPictureFiles. It builds the message by joining "Cannot open file \"", QDir::toNativeSeparators(path) and the reason. The path goes in as it is, so any odd characters in it reach the dialog unchanged. The same problem runs through the other file messages too: the picture loader, the JPEG decoder, shellOpen, confirmReplace and the file store. They are all being moved to one helper, fileNameShown, from platform/filenames.h, and this file needs to follow suit.

I apply fileNameShown to the path before toNativeSeparators, so the separators still come out native. The ReportedPictureFiles key stays the raw path, because de-duplication has to work on the real name and not the displayed one. The reason text in error may already carry a shown name from the decoder, so it needs no change here. A test should use a picture path with unusual characters and check that the dialog text holds the shown form while the file is still reported only once.